Cleaning up temporaries left behind by a cut-off write can delete the user's own files. Any hidden file named like ".notes.draft1.part" matches the temporaries' name and is removed, and the cleanup should never touch FIFOs, links or another user's files either. Stale temporaries in sub-folders of Output, or in the folder where the last PDF was saved, are never cleaned at startup. And when the instance lock file cannot be made, the startup message always blames an unwritable folder, even when the real cause is a full disk. The message should name the actual cause.

Today a temporary is named ".NAME.XXXXXX.part", and isTemporaryName accepts any hidden name ending in six letters or digits plus ".part", optionally only for one target file. That pattern is too loose. A user's ".notes.draft1.part" fits it, and once nobody holds a lock on it, RemoveStaleTemporaries deletes it. The fix I want is a mark of the program's own inside the name, ".NAME.bwtmp-XXXXXX.part", matched strictly. I prefer this to tightening the random part, because no length or alphabet rule can tell a user's file from ours. Since the name alone is not the whole test, removeWhenStale also checks the file with lstat. Only a regular file owned by the effective user goes, and it is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is neither followed nor waited on.

With the mark in place, limiting the cleanup to temporaries of one target no longer buys anything. So CreateTemporaryBeside now clears every stale temporary in the folder, and the `of` parameter gives way to `withSubFolders`. The recursive walk must not follow links, so that it cannot wander out of the folder. Startup then cleans the data folder, Temp, Output with its sub-folders, and the remembered PDF folder, which needs RememberedPdfFolder exposed. Any other folder is cleaned by the next write into it. Every caller that passed `of` needs a look.

The private causeOf becomes WriteErrorCause, public and with an optional `folderShut` out-flag. This lets AcquireInstanceLock keep its "data folder not writable" wording for EACCES-like errors but name the lock file and the real cause otherwise. That depends on the lock exposing the error it hit (MakeError). WriteFailureCause keeps its wording by calling the same function.

Tests should pin down several things. A ".notes.draft1.part", a FIFO, a symlink and a file under our name that some process holds all stay. Another user's file stays too, which probably needs the child-test helper's new `under` argument to run a test under another command. A stale marked temporary goes, including one nested deep when `withSubFolders` is set, and a nested one stays without it.